Any user on the system bus can post a distributed notification under any name, and our observers hear it as if it came from our own user. Only posts sent by our own user or by root should reach handlers. Other posts should be dropped before their userInfo is read, and logged without flooding the log. Handlers must still run on the main thread. The largest userInfo we read is also smaller than the largest we post, so a large post can reach its reader without its data. The two bounds should match.

Today the centre connects each bus's signal straight to its own `m_receivePost(QString, QString, QByteArray)`, on the main thread. It never asks who sent the signal. It finds the matching observers under the lock and drops a userInfo larger than `kMaxReadUserInfoBytes`, which is 16 MiB. Otherwise it parses the userInfo and calls the handlers in place. The posting side, meanwhile, allows up to `kMaxUserInfoBytes` from the header, so something could be posted that every reader throws away. On a session bus the sender's identity hardly matters. On the system bus, though, anyone can post under any name, and nothing stops their posts reaching our handlers.

To know the sender, I take the `QDBusMessage` in the slot and read `message.service()`, the sender's unique name. Then I ask the bus daemon with `GetConnectionUnixUser`. A post is accepted only when the uid is 0 or `getuid()`, and the check runs before any byte of the userInfo is parsed. An unknown sender, an empty name, or a failed or malformed reply all count as rejected. The lookup is a blocking call, and doing it on the main thread would stall the UI on every new sender. So I move the receiving into a small `DBusPostReceiver` per bus that lives on a dedicated reading thread. It owns the uid table and the lookup. Once a post is accepted it hands the post to the centre's `m_readPost`, which still parses on that thread. The handlers are then queued onto the main thread with `QMetaObject::invokeMethod` on `this`, so the header's promise that handlers run on the main thread still holds. The observer list is still copied under the lock, and the `active` check runs at call time, so an observer removed in the meantime is skipped.

One edge case is a sender that posts and disconnects at once: by the time I ask, the daemon no longer knows its name. I avoid that by also listening for `NameOwnerChanged`. The bus announces a join before that connection's messages and a leave after them, so I can resolve a uid when a unique name appears and drop it when the name goes. Unique names are never reused on a bus, so a cached uid never goes stale. The table is cleared when it reaches `kSenderUidsKept` so it cannot grow without limit. Rejections are counted and logged once per `kOversizeLogIntervalMs`, with the name, the sender and the uid or "uid unknown". I reuse the same interval because a rejected sender can post in a loop just as an oversized one can.

Shutdown order matters. I disconnect `NameOwnerChanged`, then quit and wait for the reading thread so that a post being read finishes. Only after that do I destroy the receivers. Any handler invocation already queued to the main thread is destroyed with the centre without running.

For the bounds, I drop `kMaxReadUserInfoBytes` and use `userInfoFits()` when reading as well. The shared constant itself moves down in the header to fit under the system bus's 32 MiB message limit, leaving room for the header and the other arguments. The oversize log line then prints `kMaxUserInfoBytes`. I also move the `matching.empty()` return out of the parse branch. It now covers every case, so nothing is queued for a post no one observes, while a large userInfo is still read to release the heap.

Tests should cover several things. A userInfo at the limit is delivered whole, and one just past it is refused on the posting side. The oversized-read test should follow the shared constant. A post from a foreign uid should be dropped and logged once, which probably needs the privilege helpers to post as another user. Handlers must still run on the main thread.